Today, running a command such as "varnel check" on a form named after its kind, for example "Kelvaro技术发明奖推荐书-甲.docx", still treats it as award type 9 unless --award is given. The check then fails to find the title the file plainly begins with. When no award type is given, the form's file name should decide the kind, and an explicit --award should still win.

Right now Options::award defaults to 9, and Parse sets it only when --award appears. Nothing records whether the user chose it. So a form whose name begins with another award's title gets checked against the award-9 title ("Tesmar计划评审专家推荐表"), and the check complains that it found no title. The fix is to record in Options that --award was given. In main, after parsing and only when it was not given, I look at the first positional argument ending in ".docx". I ask VarnelHostTitlePrefix for each award 1..9 and pick the longest title the file name begins with, since a short title could be a prefix of a longer one. If nothing matches, or no form is named, it stays 9. Only the file name counts, not the directory. The titles come from the component and are not copied into the host, so the two cannot drift apart. The --award help text must describe this new default.

The test creates "Kelvaro技术发明奖推荐书-甲.docx" with "new" and checks that it matches the Kelvaro技术发明奖推荐书 template. It then runs check without --award and requires that the status is not 3 (kDocumentError) and that the "没有找到标题" message does not appear. Finally it passes --award 9 and expects the complaint about the missing Tesmar title, which proves an explicit choice still decides.